Every chart kind repeats the same small boilerplate. Each one falls back to the main axes when a hook gets no axes, and each one sets the same class attributes, name, desc, num and zmpl_class, line by line. One lunar kind also keeps its own private copy of the axes fallback. A new table kind, a digest of series with their latest value and their weekly, monthly and yearly change, is coming, and it needs the table drawing and margin handling that other table kinds will share too. I want these pieces in one place so that new kinds stay short and consistent.

Today the chart-kind header holds only subplots_adjust_from, which reads left, right, top and bottom from a config and passes them to plt.subplots_adjust. The kinds themselves write truthy(a[1]) ? a[1] : self._current_ax1 inline in their hooks, and curve_moon_cycle has a file-local axes_or_current that takes a const py::object&. Class attributes are set with four near-identical c.attr calls per kind. I'll move the axes fallback into the header as axes_or_current, taking py::handle and borrowing the given axes when they test true. I'll also add kind_attributes, which sets name, desc and num in that declared order, then chart_type only when a non-null one is passed (for the bar-style kinds), then zmpl_class. Because chart_type is an optional trailing pointer, existing callers keep the same four attributes in the same order.

For the table kinds I add two helpers. margins_and_datasource applies the config margins and then calls _set_datasource on the resolved axes. draw_frame_table calls plt.table with element.data's values as lists, its columns as headers and element.index as row labels, everything centred. It then turns off auto font sizing, sets the size to 10, scales rows by 1, 2 and returns the table. I leave column widths alone, because the headers are text and matplotlib sizes columns by position only. The header needs klass.hpp for ClassBuilder. I add a second namespace block for the table pieces to keep them apart.

Callers need updating: curve_solo, tally, curve_many_abscissa and curve_moon_cycle, where the local helper is deleted, plus the new digest kind. A test should check that each kind's class still has its name, desc, num and zmpl_class with unchanged values, and that chart_type is absent unless given. Hooks called with None or falsy axes should land on _current_ax1. The digest table should show the expected row labels and headers.